After a program has been started and stopped, the toolbar's start/stop button grows a drop-down menu offering both Start and Stop. It should always stay a plain button that shows only the command that applies right now, so users don't face a confusing, redundant menu.

Today the start/stop button is switched by calling setDefaultAction on startStopButton_. This happens with StartAction when the toolbar is built and in RestoreActionsOnProgramStop, and with StopAction in LockForContinuousRun. QToolButton::setDefaultAction adds the action to the button's action list but never removes the action that was there before. After one cycle the button therefore holds both actions, and with more than one action QToolButton offers a menu. That explains the drop-down. I could keep a single action and swap its text, icon and slot, or use two buttons and hide one. Either approach touches more code than a small helper that removes every current action and then sets the new default.

The helper iterates over actions(), which returns a list by value, so removing entries during the loop is fine. Setting the action that is already shown also works: it is removed and then added back. All three call sites must use the helper, and the header declaration gets a comment explaining why. A test should run start/stop several times and check that actions() holds exactly one entry, that defaultAction() is the expected action each time, and that no menu indicator appears.